The simulated Windows MIDI layer that the device tests run on cannot be made to misbehave on demand. Every modelled `midiOut…` and `midiIn…` call either succeeds or fails only in the ways the virtual device allows. A long message can never be left hanging independently of the device, either. So we cannot check how the updater copes with a failed open, close, prepare or reset, or with a failed port count. Nor can we check a header or final message that is accepted but never reported done. I want each of these calls to be able to fail or stall on request, so a fault sweep can reach those paths.

Right now each simulated MIDI entry point goes straight to the shared state under `host::Mutex()` and answers from the model. The only errors it can return come from argument checks, handle lookups, or the plan the virtual device hands back from `BeginLongMessage`. There is no way to tell, say, `midiOutPrepareHeader` to return an error on its next call. There is also no way to have `midiOutLongMsg` accept a buffer and then never mark it done. Those are exactly the cases where the updater's error handling is untested.

My plan is to route every call through one per-name fault check in the host layer. `host::CallFails(name)` counts the call and returns an optional error code. I put it first in each function, before the mutex is taken, so an injected failure touches no state. The registry functions get the same treatment, with a cast to `LONG`, so one mechanism covers the whole host rather than a scattering of one-off switches.

Some calls need care. `midiOutGetNumDevs` and `midiInGetNumDevs` have no error channel, so a failing count reads as zero ports, which is what a caller would see on a machine with none. In `midiOutOpen` I take the fault check first so the call is always counted. I still reject a null handle with `MMSYSERR_INVALPARAM`, and I set `*handle` to null before returning the injected error. That way a caller that checks the handle sees the same thing as after any other failed open.

`midiOutLongMsg` needs more than pass or fail, so it uses `host::CountCall`, which returns the whole fault. A `Fails` fault returns its error at once. A `NeverFinishes` fault lets the call proceed normally through `BeginLongMessage`, and a refusal in `plan.result` still wins. After that I drop `plan.transferNs`, so the message is handed over but never completes. This is more faithful than failing the call, because the interesting bug is a caller that treats acceptance as delivery.

Other pieces move with this. The thread-creation failure helper probably gives way to the same per-name call failure, since the program test now fails `CreateThread` by name with `ERROR_NOT_ENOUGH_MEMORY`. The fault sweep exposed that the updater finished with the completed box when the final message stalled or the device vanished with it. So the worker now has to wait for the final message to be confirmed finished, and fail if it is not, rather than holding the port for a fixed second. That changes the expected release time in the existing worker tests, which now expect the port to go as soon as the final message is done.

Tests should pin down a few outcomes.
- **Header never finishes:** a `NeverFinishes` fault on the first `midiOutLongMsg` fails the update, posted at 1000 ms, with the trace "TKL: The header did not finish within 1000 ms". The device should show one aborted message and zero switches.
- **Final message stalls:** stalling message 2757 gives "TKL: The final message did not finish within 1000 ms", posted at 7000 ms, with one switch.
- **Program level:** the new failure cases appear in the program-level parameterised list and end as failed updates.
- **Untouched path:** a normal update still completes, now released as soon as the final message is done.